When the engine state is loaded from an exchange file, every curve's strains and stresses are first copied out of the point records into two temporary arrays, and only then is the curve prepared. The records are already in memory, and they are interleaved and not necessarily aligned. Curve preparation should read each curve's strain and stress directly from where the records lie, with no per-curve copy. For callers that pass two plain arrays, results must stay exactly the same. Refusals, such as a curve with no points, must keep the same reasons.

Today `PrepareCurve` takes two `const double*` arrays and a count. It reads sample j as `pX[j - 1]` through a lambda, and `CSmoother` keeps its own copies of both pointers and `n`. The final scan for the largest stress walks `pY[0..n-1]`. In `LoadState` the exchange view gives a `CRecordBlock` per curve, with a first-record pointer and a stride. For each point it calls `block.Value(j, kStrainValue)` and `block.Value(j, kStressValue)` to fill `aX` and `aY`. That is a full copy of every curve, made only so the preparation code can index plain arrays.

The copy exists because the data does not fit the signature. Strain and stress sit at fixed double offsets inside records a stride apart, and the records need not be aligned. Casting `m_pFirst` to `const double*` and stepping by stride is out, since that would be unaligned and type-punned access. Templating `PrepareCurve` on an accessor would pull the whole body into the header. Instead I will describe a record as two byte pointers, a byte stride and a count. Reads go through `memcpy`, the same way `Value` already reads. The array overload stays and becomes a thin wrapper with stride `sizeof(double)`, so its behaviour does not change. `CSmoother` keeps a reference to that description instead of raw pointers. It is a local inside `PrepareCurve`, so the reference cannot outlive the record. The largest-stress loop moves to 1-based `record.Y(j)` so every read uses the same j convention.

Edge cases matter here. An empty block may have a null `m_pFirst`. `LoadState` must not add offsets to a null pointer, so it passes null pointers in that case, and `PrepareCurve` refuses `n < 1` before any read. The smoother's bounds check against `m_record.m_n` stays the same, so window reads stay inside 1..n. Once `LoadState` stops using `CRecordBlock::Value`, that helper and probably `kRateValue` and `kTempValue` can go. I still need to check other users of all three before removing them. `Point` stays, because `aLastRaw` uses it.

A test should run `PrepareCurve` on two packed arrays and on the same values placed in an interleaved buffer. That buffer should use a stride of 56 and a deliberately odd starting offset. Both runs must give identical `m_x`, `m_y`, `m_bOk` and reason. It should cover a short record, a record long enough for the wide-window branch (m > 60), and an empty record with null pointers, which must be refused with the "no points" reason.